Today the repair utility, tpsfix, gives up straight away if another program has the data file open. When the program itself starts the repair as it shuts down, the file may still be held for a moment, and the repair just fails. We want a way to ask tpsfix to wait up to a given number of seconds for the file to be let go, and to say on its output that it is waiting. We also want it to always write its outcome to a report file, whatever that outcome is, so the program can show the result afterwards.

Right now repair() takes the presence lock on the data file in Exclusive mode once and turns the result straight into `alone`. If another program holds the file, that first take comes back kFileLocked and the repair is refused. I will give repair() a wait in milliseconds and a `waiting` callback. Only when the first take fails with kFileLocked and the wait is positive does it call the callback and try again with PresenceLock's timed take. Any other failure keeps the old path. I prefer this to simply always passing a timeout, because the "waiting" line should only be printed when there really is a wait. The command-line side passes the /W seconds in and prints the message. The SQLite BEGIN EXCLUSIVE check after it stays as it is.

The test in this file needs to pin down both paths. With a shared PresenceLock held and no /W, tpsfix exits 2, and the /R report holds the "in use by another program" sentence. With /W:60 it prints exactly "tpsfix: kvxdata.tps: in use; waiting up to 60 seconds for it to be let go". The test reads stdout until it sees "waiting", then releases the lock. After that the process exits 0 and the report says no damage was found. The report is written for the refused outcome too, so the /R handling probably needs a look to confirm that every return path writes it.